On the skinned main menu, pressing Escape while the title sequence is playing runs the exit action instead of just skipping to the menu items. Every key or click should skip the sequence, Escape included. Once the items are visible, Escape should be the exit key again.

The menu's tick already treats the first press as a skip: until `ItemsVisibles()` is true, input only jumps to the items. The exit key takes another route, though. `Juego::AtenderTeclas` sees `salidaPedida_` and calls `TeclaSalir()` without asking the menu anything, so Escape over the title sequence asks to close. The game needs to know whether the menu is still showing its sequence. I'll add a virtual query to `GameMenu` that returns false by default and have `SkinMenu` override it as `cargada_ && !ItemsVisibles()`, so a skin that never loaded doesn't swallow the exit. In `AtenderTeclas` I return before `TeclaSalir` when the state is `EstadoMenu` and that query is true. The skin menu's own tick then handles the press as a skip.

The test should loop over Escape, a letter, a function key and a click. For each, the items must become visible, no close request may be made, and the state must stay `EstadoMenu`. After the sequence is skipped, Escape must request the close again.